When a number too long for its field is put into a line edit on the input screens, the field shows the tail of the number and hides its leading digits, which misleads anyone reading it. The field should show the start of the number. Reading a typed number must also reliably ignore floating-point status flags raised by unrelated work such as painting or layout. The caller's flag state must be handled the same way wherever a number is read.

Today ReadTypedNumber calls rf::ClearFpFlags before parsing, and calls it again in the catch block after a RunError. The flag handling therefore sits in two hand-placed spots, and the success path never clears what the read raised. The same pattern shows up in StoreDouble, BuildResultsGrid, BuildResultsGraph and ReadCaseText, and each place clears the flags by its own rules. I want one scoped object, rf::FreshFpFlags from numeric/fp_entry.h, that gives fresh flags for the read and restores them at scope exit. Where it lives in the other files, it replaces whatever clears they had. In ReadTypedNumber I wrap the try/catch in a block that holds a FreshFpFlags, so the catch can be empty. The optional value is set inside the block and checked after it, and the overflow-shown handling stays as it is. What exactly the guard restores needs a check in fp_entry.h, and I also need to confirm that F32/F64 still see the fresh flags.

For display, ShowText blocks signals and calls setText. QLineEdit then leaves the cursor at the end, so an overlong number scrolls to show its last digits. Setting the cursor position to 0 after setText shows the first digits. CaseField::Fill and Show need the same fix. Tests should cover three things: a flag set before ReadTypedNumber does not turn a valid number into an error, an out-of-range 32-bit value still fails, and after ShowText the cursor position is 0.